Loading a job file builds a full DOM tree, and a refused load gives the user no explanation. Job loading should work from plain parsed content with firm limits on what a file may hold. A refused load should say why in user-facing words, and the job should stay untouched.

Today CJobProperties::Read walks the Property children of a QDomElement, reads each element's name attribute and text, skips empty text, and stores the matching table entry. CScripts gets that element from a QDomDocument that CJobDocument::Read builds. I'm replacing the DOM path with a reader that yields plain structures and enforces limits on filters, params, photos and text length. The property reader therefore takes a QList<SJobProperty> instead of an element. Its logic stays the same: skip empty text, match on name, store via Store, and stop at the first table match. The header includes SJobContent.h and drops the QDomElement forward declaration.

CScripts' Parse functions and DecodedPath have to follow the new signature, and CJobDocument loses Read and Parse. Whitespace-only text such as " " must still count as non-empty, as the old Parse kept it. A test should pin that down. It should also check that unknown names and empty values leave the profile untouched.